Every list window in the program sets up its table view by hand with the same selection, editing, grid and row-header settings. The copies can drift apart, so the lists may stop looking and editing alike. The personnel view should take this shared setup from one common place instead of repeating it.

Right now the PersonnelView constructor configures itself line by line. It uses single selection of items and edits on double click, the edit key, any key or a click on a selected cell. It shows grid lines, turns off word wrap and turns off alternating row colours, because the model colours rows by position. It also hides the vertical header and makes it Fixed. Other list windows probably repeat much of this, which is how they drift. I will move that shared setup into a free function declared next to the grid column definitions and taking a QTableView&. I prefer that to a common base class, because PersonnelView already derives from QTableView and any other view can call the function without changing its class. A forward declaration of QTableView keeps the header light.

The row height stays in the view: the min with the header's minimum section size and the default of kRowHeight are specific to this window. The helper has to cover every setting I drop here, especially keeping alternating colours off, since the model paints the rows. The other grid windows still need a look so they can call it too. A test should build a PersonnelView and check the selection mode and behaviour, the edit triggers, grid and word wrap, alternating colours, that the vertical header is hidden and Fixed, and that the row height is still kRowHeight.